Today tidewatch only prints its name and exits; it does not actually watch anything. It should read its configuration, optionally write its log to a file, run the configured mode against the VELTA exchange feeds, and stop cleanly when asked by the OS (SIGTERM/SIGQUIT or a Windows console event). Any error must end in a failing exit status.

Right now main just writes "tidewatch" to standard output and returns 0, so the binary does nothing useful. I want it to wire up the existing pieces: ReadSensorConfig into a FeedhoundConfig, a Log::Logger on std::cout that gets swapped for a file logger when config.log_file_ is set, with utils::MakeLogFileName applied when add_log_creation_time_ is on, then RunMode with the logger and gExitToken. The ofstream must be declared before the logger so it outlives it. If the file can't be opened, I throw std::invalid_argument so it goes through the same catch path as everything else.

Stop handling has to be installed first, before any thread starts, because on Linux the blocked signal mask is inherited and the sigwait watcher only sees signals that every thread blocks. If installation fails I return 1. The catch-all calls LogCaughtException and returns 1 so an exception never looks like success. A test should check that a bad config or an unopenable log path gives exit code 1, and that SIGTERM leads to "Try to stop..." and a clean exit.